The result files that the dialogue writes are each defined in several places. These are the wave, spectrum and amplification-factor CSV outputs. Their Fortran-style row layouts, file names and column title strings sit as literals inside the steps that write them, and two modules repeat the same spectrum/amplification row layout. A change to a CSV column or a file name means hunting through each writer, and the copies can drift apart. I want every output file's name, header text and row layout defined once, in a single shared place. The files must come out byte-for-byte the same as today.

Right now this file hard-codes its output formats. It has a local constexpr spectrum_row "(F8.4,6(',',E12.4))" and wave_row "(F10.5,3(',',E12.4))". write_wave_file opens "wave1.csv" directly. write_spectrum_file opens "amp1.csv" and writes the literal "frequency(Hz)," before head2 to head4. The amplification step has its own amp_row, with the very same layout string as spectrum_row, plus "Amp-Factors.csv" and its title literal. Nothing ties these copies together, so one of them can quietly diverge.

I'm moving the file names, title strings and row layouts into a textfmt result_rows header. The writers will pull them in with using-declarations (textfmt::spectrum_row, wave_row, amp_row) and refer to spectrum_file, wave_file, spectrum_title, amp_factors_file and amp_factors_title directly. I considered just sharing one layout between the two modules that already match. I'm not doing that because the file names and titles would stay scattered, and those are exactly what a downstream reader of the CSVs depends on.

The values must be copied exactly. That includes "frequency(Hz)," with no space and a trailing comma, "frequency (Hz),Samp1,Samp2,Pamp1,Pamp2" with the space, and the two distinct layouts. The console message in write_spectrum_file still names "amp1.csv" as a literal, so it could drift from spectrum_file. It may be worth deriving it from the constant, or at least checking that they agree. The unit numbers stay local. A test should run a small case and compare the header line and the first data row of all three files against the current output.